The file-loader tests each define their own private copies of the same small helpers. Every test file has its own function for reading an object's or a material's name into a string, and its own test-local struct called `Loaded`. The copies drift apart. The files also clash when their anonymous namespaces end up in one translation unit, for example if the tests are ever built together. I want one shared way to get element names across the loader tests. I also want each file's loading helper to carry a name that says which format it loads, so the tests build cleanly side by side.

Right now the 3ds loader tests define `NameOf(const LMaterial*)` inside an anonymous namespace. It fills a 256-byte buffer through `GetName` and returns it as a `std::string`. The RUK tests define that same function plus an `L3DObject` overload. The golden-description tests define the object overload again. All three bodies are the same. The 3ds file and the RUK file also each define a `struct Loaded`. The 3ds one builds an `L3dsFile`, loads a byte string into `g.world` and keeps `result` and `stats`. The RUK one builds a full scene text from a version string, takes load flags, and runs `LRukFile` over it. Same name, different constructors, different meaning.

Anonymous namespaces keep these apart only while every file is its own translation unit. If the test sources are ever combined, for instance in a unity-style build, the duplicate `NameOf` definitions become redefinitions. The two `Loaded` structs collide even harder, because they differ. I think the real cause is simply that nothing shared existed for these helpers. Each test file grew its own copy, and the file-local struct got the most generic name available.

For the names, I'll move both overloads into the shared test header that already holds `RukText` and `GeometryWorld`. As a header they have to be `inline`. That header then needs `engine3d/material.h` and `engine3d/object.h` for the two parameter types, instead of relying on `world.h` to pull them in. I'll add a short comment saying they exist to find and compare loaded elements. Then I'll delete the local copies from all three test files. I still need to check that the 3ds test file and the golden test file actually include this header. If one doesn't, the call sites break once its local copy is gone.

For `Loaded`, I could have moved one version into the header too. But the two structs don't share a constructor, and each one belongs to a single format. Merging them would mean either a template or a struct that knows about both readers, and neither is worth it. Renaming keeps them local and makes the names honest. The 3ds one becomes `Loaded3ds` and the RUK one becomes `LoadedRukScene`, since it always loads the generated full scene. The rename touches every use in each file: the edge-case blocks, the probe test, the truncation loop, the bad-chunk cases and the keyframer tests on the 3ds side, and the whole-scene, texture, version-gate and load-flag tests on the RUK side. One multi-line construction in the edge cases gets re-wrapped because the longer name pushes it over the line length.

The edge cases are mostly about visibility. `FindInTree`, `CountMaterialsNamed` and `ClusterMesh` stay file-local, and I'm not touching them. The header version of `NameOf` must behave exactly as the old copies did, with the same 256-byte buffer and the same return of the filled string, so no name comparison changes. Anything else already in that header has to be checked for a clash with the new inline overloads.

No behaviour changes here, so the existing tests are the check. They should compile and pass unchanged, with every assertion on object counts, material lookup by name, light radii and the keyframer hierarchy still holding. Beyond that, it's worth building the affected tests together once to confirm that no duplicate helper names remain.